The benchmark that times opening and saving a case with ten rows in every section still reaches the case-opening and tab-saving entry points through the store library. Those form-level handlers (opening a chosen case, saving the main tab, saving a section row, saving conditions) now belong with the case form code, not with the storage layer. The benchmark should build against their new home and time the same work as before. Keeping benchmarks aligned with the real layering matters because stale includes or names break the build.

Today the benchmark includes casestore/case_loader.h and calls casestore::Command2_Click from Store::open, and BM_SaveCaseWithTenRowsEverywhere calls casestore::Save_Main_Tab, casestore::Save_Section_Row and casestore::Save_Conditions. These handlers are moving into the caseform layer, alongside other moves in the same effort such as row navigation and the message constants (kEndText, kNoCaseText and so on) now under caseform. Once the old declarations are gone, the benchmark no longer compiles.

The fix is mechanical. I switch the include to caseform/case_loader.h and add caseform/tab_saving.h, which probably declares the save functions. Then I requalify the four calls under caseform. I deliberately keep casestore::kAddMode, casestore::Array::Text1, casestore::state and the includes for case_sections, case_store_state and savers as they are. Those are storage concepts that stay in casestore, and the signatures still take the program, the main form, and the mode or section as before. A using-declaration or namespace alias would hide the layering, so explicit qualification is clearer.

Behaviour must not change. That covers the fixed-width CAD text set before opening, list selection over lists 0 to 8 before the main save and 2 to 8 before conditions, kRowsPerSection adds per section, and the same SkipWithError messages. The benchmark itself serves as the check: it should build and report the same iteration timing. The picker and record-bar tests that moved to caseform constants cover case opening and row navigation, not the tab saving.